In the attachments view, some handlers are unguarded. An exception thrown while the form activates on first show, while it closes, or while the view refreshes after the grid's current record changes can escape into Qt's event handling and bring the application down. The button handlers catch errors from the command, but a failure in the refresh that follows is still unguarded. Every entry point from Qt into this view should report any failure to the user in an error box and carry on. The handling should match what other views already do.

Today the button wiring in the TAllegatiView constructor wraps only the form handler in a try/catch. It catches std::exception and shows e.what() through Messages::error. The following aggiorna() call runs outside that block, so a throw from the refresh escapes. The currentChanged lambda calls aggiorna() bare. showEvent calls m_form->FormActivate() bare, and closeEvent calls m_form->FormClose() bare. Any of these can throw database or other errors straight into the Qt event loop, where nothing may escape.

Other views hand-roll the same try/catch in several variants. TStOrdCView::esegui caught DbError, std::exception and a catch-all separately. I would rather not copy one of those variants into each spot here. I'll use the shared guard from fw/ui/Protetto.h, eseguiProtetto, the same helper TStOrdCView::esegui now delegates to. That keeps the error reporting in one place, so this view reports failures like the others, and the include of Messages.h is no longer needed. For the buttons I guard the handler and the refresh separately rather than in one block. That way a failed command still lets the view refresh and show the current state, matching the old order, where aggiorna() ran after the catch. A failing refresh is then reported on its own. The button lambda can capture by reference, because the guard runs synchronously. In closeEvent, e->accept() stays after the guarded FormClose, so a failure on close is reported but the window still closes.

A test should pin down several cases. A throwing handler shows an error and the view still refreshes. A throwing aggiorna() from the currentChanged path is reported instead of propagating. A throwing FormActivate on first show, or FormClose on close, produces an error box. The close is still accepted, and m_posizioneCaricata stays set, so activation is not retried.